The physics_particle_* built-ins are not registered. Scripts that call them find no such functions, and the file header says physics particles need a library this build lacks. The particle names should exist alongside the other physics built-ins so that particle-based scripts (water, powder and particle groups in a physics world) run.

Right now InitPhysicsFunctions registers the world, fixture, body, joint and debug names in the "Physics.." phase and stops after physics_joint_delete. The file comment says the particle family is left out on purpose. That no longer holds: the world now owns a particle system that steps with each sub-step, keeps group slots and draws particles in the debug pass. The particle built-ins themselves live in their own source file behind InitPhysicsParticleFunctions, declared in the shared header. I only need to call it at the end of InitPhysicsFunctions and fix the header comment.

I am calling it from here rather than from Physics_Install so that registration stays in one place and the particle names come after the others, as the header comment says. A test should check that the physics_particle_* names resolve once physics is installed, and that the existing names and their argument counts are unchanged.